Importing a DXF file that has no ENTITIES section, for example a binary DXF or a file that is not a DXF at all, currently looks like a successful import of an empty drawing, with no error. The user should be told: for a binary DXF, that it cannot be read and should be saved as text DXF; otherwise, that the file has no ENTITIES section and nothing was imported.

Right now Run scans the sections until it finds ENTITIES or the input ends. It sets inEntities_ from that, and if nothing was found the entity loop is simply skipped. Report then shows the prompt and the out-of-range and skipped-kind messages, none of which fire for such a file, so a binary DXF or a PDF opened by mistake comes through silently. I want Run to record that no ENTITIES section was found, but only when the search was not aborted, because an abort already has its own "Dxf import aborted !" prompt. Report then raises one error based on that flag. For binary files I can do better than the generic message. A binary DXF begins with the sentinel "AutoCAD Binary DXF", so I check the first 18 characters of the text in the constructor and keep a binary_ flag. Doing it up front avoids depending on what the text tokenizer makes of the binary bytes.

substr(0, 18) is fine for inputs shorter than 18 characters, since they just fail the comparison. The existing test for a missing ENTITIES section still expects empty chains, and that behaviour does not change. The new test should feed a binary header that contains NUL bytes, then a "%PDF" file, and check both exact error strings in order.